The typed-run path and the list-row composer each drive the entry screen by hand: they set the two lines, Date, Number with its first number, and the label count, then take the PrintSet input. These two copies can drift apart. Both should fill the screen the same way, so a list row composes exactly as the same entry typed by a user.

Right now composeTypedRun builds an EntryModel and fills it in user order. It sets Memo1 with the lines joined by "\r\n" when there is a second line, ticks Date if date is on, and then edits Edit2 if date text is given. If numbering is on, it ticks CheckBox3 and picks ListBox1 at firstNumber − 1. It picks ListBox4 at count − 1 and then calls printSetInput. composeRow repeats this sequence with its own fields and skips only the count. I will move the sequence into one free function next to EntryModel that takes a TypedEntry and a Clock. TypedEntry therefore moves out of the run header into the entry model header, which now needs <optional>. Keeping it as a free function, not an EntryModel member, leaves the model unchanged.

composeRow then builds a TypedEntry. It sets hasLine2 from a non-empty line2 and numbering from firstSerial. Its count is 1, which selects ListBox4 index 0. I assume that matches the screen's default, but this still needs checking. It still overrides serialWidth afterward. A test should show that typed entries and list rows compose identical labels for the same input, including when the date is edited and when the second line is empty.